When a Python-facing method, static method or constructor in this extension fails inside its guarded body, the resulting error gives no indication of which callable was being executed. Errors should identify the callable by its signature name so users can tell where a failure came from.

Each entry point (method_entry, static_entry, new_entry) binds its arguments with BoundArgs against a compile-time Signature and runs the body inside a wrapping helper that takes a lambda. The helper probably converts escaping C++ exceptions into Python exceptions, but it currently gets only the lambda, so whatever it reports cannot mention the function involved. The Signature already carries a name, so the cheapest fix is to pass Sig.name() as a second argument at each call site rather than thread names through the bodies or catch exceptions separately in every entry.

The wrapping helper's signature has to accept the name, and its exception translation needs to actually use it, probably as a prefix on the message. I still need to check whether other callers of the helper exist (the property or getter wrappers below these entries, for instance) and either give them a name too or a default. A test should make a method, a static method and a constructor each throw, then assert that the Python exception message contains the signature's name.